The network transport code, like much of the project, writes its log lines by calling wxWidgets' logging functions directly and including the wx logging header itself. That ties every log call site to one toolkit's API and leaves no single place in the project to control how messages are emitted. I want these call sites to go through one project-owned logging entry point instead. Every message must keep its current text, arguments and severity: informational stays informational, errors stay errors. That way logging behaviour can later be adjusted in one place without touching every file again.

Today this file logs in four functions, all through wxWidgets directly. logReceiveFailure and logSendFailure use wxLogMessage to report a graceful remote disconnect, a known failure text from failureText, or an error code with systemErrorText. The code is the SSL error when tls is set and errno otherwise. readMsg uses wxLogError when the frame sizes fail the frameLimit and headerSize checks, when LZ4 decompression returns a negative or mismatched size, and when the adopted message's payload length disagrees with uncompressedSize. sendMsg uses wxLogError when the total exceeds frameLimit. The file includes <wx/log.h> only for these calls.

The need is structural rather than a bug in these paths. Every module reaches straight into wx logging, so nothing in the project stands between a call site and the toolkit. Other modules are moving the same way: the configuration store, the connection manager, the connection class and the Linux client gadget. So the right move here is to route through the project's shared logging header, with one wrapper per severity, and drop the direct wx include.

I keep the wrappers as printf-style variadic forwarders rather than rewriting messages as streamed strings or building wxString objects at each site. Doing that would touch every format string and risk changing the log text people grep for. A per-file helper function would also work, but it would repeat across every module and defeat the point of having one entry point. So I map wxLogMessage to the message wrapper and wxLogError to the error wrapper, one for one. Elsewhere, wxLogWarning maps to the warning wrapper. I leave format strings and argument lists exactly as they are. Continuation lines need re-indenting for the longer names, but that is cosmetic.

The edge cases are in the argument types. The format strings mix %d for ints and SSL codes, %u for std::uint32_t sizes, and %s for const char* from failureText and systemErrorText. In other modules, %s also receives wxString values such as configPath, and %zu and %lld appear. The wrapper has to forward all of these the way wx logging did, so I need to confirm that in the shared header rather than assume it. The logic around the calls stays untouched. That includes the early returns after the graceful-disconnect and known-failure messages, the tls choice of error code, the errorFlag set before the oversized-send error, and the std::nullopt returns in readMsg.

Beyond this file, every source that still includes <wx/log.h> only for logging should switch the same way. A project-wide search for remaining wxLog calls will show what is left. If the wrapper threads through to wx logging, behaviour on worker threads such as the transport's receive and send paths should stay as before, but that is worth a look in the header.

Tests should pin down that the text and level are unchanged. Feeding readMsg a frame whose uncompressed size is below the header size should emit an error-level "Data stream corruption" line with both sizes and return nothing. A receive failure with result 0 should produce the message-level graceful-disconnect line naming the connection id. A send whose total exceeds frameLimit should log "Msg too big" at error level and set errorFlag. A build check that no wxLog call remains in the migrated files would keep the migration from regressing.